The main spectrum window has no Undo and no Redo. An import, an energy spectrum or a depth profile that replaces the chart cannot be taken back, and neither can "Del. Spec." or "ChartClear". One wrong click loses a chart that may have taken a long computation to build. The window should get an Edit menu whose Undo and Redo name the step they revert, as the other windows of the suite now do. The replace-the-chart question should also stop defaulting to the destructive answer: pressing Enter should keep the chart.

TForm1 runs each chart-changing command in its own handler: importPaths, EnergySpectrumButtonClick, Button3Click for the depth profile, Button1Click for Del. Spec., and ChartClearClick. Each one mutates session_.main, calls showState() and, where relevant, reports the outcome. Nothing records what the chart looked like before. The only safety net is askReplace_, a plain QMessageBox::question with Ok and Cancel. Enter probably accepts it, so it is easy to discard a chart by reflex.

I'll follow the pattern the other forms use. buildMenus gets a buildEditMenu() call after the File menu and before Chart. Each handler calls settleUndo with a named step (STEP_OPEN, STEP_ENERGY_SPECTRUM, STEP_DEPTH_PROFILE, STEP_DELETE, STEP_CLEAR) after showState and before report. That way the menu label is current even when report pops a dialog. settleUndo leans on ChartUndo::settle, which records a step only when chartFingerprint changes. That lets me call it unconditionally: a failed import or a clear on an empty chart leaves no empty step behind. The particle table is deliberately not part of the snapshot. Undoing an import removes its spectrum, but the loaded particles stay. buildEditMenu, settleUndo and the undo/redo slots still need their header declarations and a definition file, and ChartUndo::start has to run once the form is built. For the question I'll use desktop::askToDiscard with a "&Replace" button, so the default button keeps the chart.

Tests should check that each of the five commands produces exactly one step named as the menu shows it. A failed or no-op command must produce none. Undo after an import must restore the previous chart, mode, ranges and SavedFlag while the particles stay loaded. Redo must reapply the step. Enter on the replace question must decline.